The burst test and the soak test each repeat the same steps to put the router between a burst peer's two ends: refresh ports, wait for the peer's input to appear, open both router ends, and connect the peer. These copies can drift apart. One shared version is wanted so both tests set up their routing the same way.

Today the burst rig and the soak program each carry the same setup block. It calls router.refreshPorts(), then checks that the peer is open. It then waits up to 10000 ms with QTest::qWaitFor for router.midiOutPorts to contain peer->inName(). After that it opens the router's MIDI input with openMidiIn(-1, true) and its output by the peer's in-name. Last, it connects the peer to testbackend::routerVirtualInput(). The comment about JACK's lists being read again at once and ALSA's at the next look sits only in the burst copy. The steps are the same, but two copies mean a fix to the wait or the order could land in only one.

I will move this into the peers helper file, next to BurstPeer, as a free function that takes the router and the peer by reference. I will declare it in the header with a forward declaration of MidiIO, so the header does not need the MIDI include. The order of steps and the short-circuit && chain stay the same. A failure at any step still returns false, so the callers' warmUp retry through setUp keeps working. The burst rig's direct mode stays as it is. A separate tidy-up moves the repeated /proc/self/status readers behind procStatusKiB. Testing is simply that the burst and soak tests still get through setup and warm-up on both ALSA and JACK.